When a native batch is drawn over a frame buffer after that frame's first deferred draw, the overlay replay keeps the GS picture across the batch's whole bounding box. Pixels inside that box that the batch never touched are treated as drawn after the overlays too. Some of them the native redraw still owns, or they only need the ownership colours. Those pixels lose the correct result. Overlays composited near late native text or sprites should resolve pixel by pixel, keeping the GS picture only where a late native batch actually drew.

Today the later-draw map in OverlayColour is built from two box lists in g_ov_later. The GS's own draws mark bit 1 and native batches mark bit 2, both through Mark with its bit argument. A pixel is kept as the GS's colour if bit 2 is set, whatever its ownership. It is also kept if it is not owned and either a veto or any later draw covers it. Mark expands each box by one pixel up-left and two down-right, and a native batch's box is only the bounding rectangle of its primitives. So the bit-2 rule keeps the GS colour at every pixel in that padded rectangle, including ones the batch never wrote. Where such a pixel still belongs to the native redraw from before the overlays, the redraw no longer replaces it.

The ownership GS can answer this exactly, because it already paints native batches in a marker fog colour. I want a second marker for native batches drawn over a frame buffer after its first deferred draw. The ownership plane then records which pixels a late batch actually covers, and a later draw that paints over them removes the marker on its own. Choosing the colour is a job for the stream side, through a per-fbp query. The header gains the four constants for the first and second markers, each in its fog form and its stored form. That replaces the file-local kMarker and kMarkerSent here. It is better than tightening the boxes, because even triangle-exact coverage would miss depth-test rejects and later overdraw.

In this file I split the mask into MarkerMask. I add LateMarker, which matches only the second marker. Marker still matches the first marker and now also accepts the second, since a late native pixel is still owned by the native redraw and the owner plane must show it. The keep test becomes LateMarker on the GS pixel instead of the bit-2 check. The remaining rule, not owned and under a veto or a later GS draw, stays as it is. With only one kind of later box, Mark no longer needs a bit. Each row becomes a memset of 1, and g_ov_later becomes a plain VetoList of the GS's own boxes.

Elsewhere, NoteDraw should now return at once for native draws, since they no longer go into the later list. The header comment on NoteDraw stops saying native draws are included. Whoever draws native batches into the ownership stream has to use the per-fbp marker choice, and that still needs checking.

The edge case I watch is the 16-bit formats, PSM 2 and 10, where the mask is 0xF8F8F8. The first marker's stored form 0x5AE612 masks to 0x58E010, and the second's 0xE6125A masks to 0xE01058. They stay distinct under the mask, and the stored and fog forms of each collapse together as they should. I also compare against both forms, since the GS stores each channel c as (255c) >> 8.

Tests should pin two things. In the defer test, a native batch after a deferred sprite must leave the second marker (0xE6125A) in the ownership GS, and add no later box. Without a deferred draw before it, the batch must leave the first marker (0x5AE612). In the overlay test, an ownership sprite in the late stored marker must make the GS colour and depth stay and be listed for the replay, with the owner plane reading 1 there. The box-driven cases for later GS draws, vetoes and other frames must behave as before.